The slicing window's island count can miss walls that stand on a sliver of the layer below: a strip a small fraction of a pixel wide but millimetres long. The sliver's outline looks like support, yet its pixels light nothing or too faintly to cure, so the wall really starts in mid-air. The count the window shows must match what you get by drawing each whole layer into the frame and comparing it with the layer below. It must agree whether one worker or several do the slicing, so these unsupported starts are reported before printing.

The existing test, AreThoseOfEachWholeLayerDrawnIntoTheFrame, checks lit islands against a pixel reference. The reference draws every layer with LitCells and runs layercheck::FloatingRegions between neighbouring layers with 8-connectivity. Its models are random blocks that lean, stack and hang. None of them has a foot thinner than a pixel, and that is where outline-based and pixel-based support disagree. The window does not count islands the default way. It turns off countIslands and countOutlineIslands and turns on countLitIslandsByGroups. So the path the user actually sees is the one that most needs coverage against slivers.

The cause is probably a shortcut in the grouped count. Contours that touch or overlap the layer below are treated as supported because of their geometry. A sliver between one and six units wide, at 100 units per pixel, still overlaps the wall above in outline terms. Its raster can be empty, or so faint that LitCells counts no lit cell. The wall's first layer then floats in the pixels while the outline says it is held up. The fix belongs in the slicing code, which is not part of this test file. Wherever the grouped count decides support from geometry, it has to check against the lit cells of the layer below. I have to check the slicing code for every such place, including where work is split between workers, because a group at a band boundary could be judged against the wrong neighbour.

I would rather pin the behaviour to the whole-layer pixel comparison than to some outline rule with a width threshold. The pixel comparison is what the printer actually cures, and the existing test already treats it as ground truth. A small helper, AsTheWindowCounts, sets the three flags the way the window does, so the test exercises exactly that configuration and not the default.

The model builds on the random blocks with six sliver feet per round. Each foot is a strip of length 3000 to 8000 and width 1 to 6 on a random layer. The two layers above it get a wall 150 to 800 thick over the same span. The feet alternate between horizontal and vertical so both raster orientations are covered. Each layer is unioned with Clipper using non-zero fill, so overlapping blocks and walls become single contours, as real slices are. The foot layer is never above layerCount − 3, so every wall has room above it. The wall layers are capped at layerCount anyway. I record L + 1, the first wall layer, as the layer where an island from a sliver should appear.

For each of 12 rounds with a fixed seed, the test slices with one worker and then with four. It compares the sorted islands from Counted against the pixel reference built from the one-worker slice. This reference compares each layer with the one directly below and takes the first cell of every floating region. The two worker counts must give identical results, which catches any merge between bands that drops or duplicates groups.

The test must also prove it checked something. Across all rounds there have to be more than 40 islands. More than 20 of them must fall on recorded foot layers, so sliver walls make up a real share of the cases and are not a lucky handful. A wall that happens to rest on a block, or a sliver wide enough to light, simply drops out of that tally and does not break the test.